The logic that builds a file path beside the program, with the same name and a different extension, lives privately inside the startup code's companion-path helper. Other parts of the program need the same naming rule. It should be available as a shared platform utility, so every caller names sibling files the same way.

Today, CompanionPath in the startup code works out the ".d32" companion itself. It walks back from the end of programPath to the last separator, using platform::IsPathSeparator, and finds the last '.' with rfind. It strips the extension only when that dot comes after the start of the file name, and then appends ".d32". The check on the dot's position matters: a dot in a directory name, or a name with no extension, must leave the whole path intact before the new extension goes on. I want this exact rule in the platform module, next to ProgramPath and ProgramBaseName, as ProgramSiblingPath taking the path and an extension. I do not use std::filesystem stem here, which ProgramBaseName relies on. Its rules for names like ".foo" can differ, and the hand-written scan keeps the current behaviour byte for byte.

CompanionPath then becomes a one-line call that passes ".d32", and the header gets the declaration and a comment. The platform file needs win_path.h for IsPathSeparator. A test should cover these cases: a plain "game.exe", a path with no extension, a dotted directory with an extensionless file, and both kinds of separator.